The "equal but for a double's noise" comparison is written out twice: once in the store-adjust line code that keeps a stored line's figures, and once in the editor's quantity-as-kept check. Both places should use one shared definition of the tolerance, so the two can't drift apart.

In KeepStoredFigures a local lambda `same` compares row.price with stored.dj * coefficient. It uses a relative tolerance of 1e-9 scaled by max(1, |b|). QuantityAsKept in the editor repeats the same arithmetic inline inside its `exactly` lambda, comparing base with StoredQuantity(base). This file includes <algorithm> and <cmath> only for that lambda. I'll put one inline SameFigure(a, b) in BoundColumns.h beside StoredQuantity and StoredMoney. Both files already include or reach that header, and it is where rounding to a column's scale is described.

The tolerance scales with the second argument, so argument order matters. In the editor the rounded value becomes `a` and base becomes `b`, which keeps |base| as the scale exactly as before. In KeepStoredFigures, stored.dj * coefficient stays in `b`. The header gains <algorithm> for std::max, and both callers can drop <algorithm> and <cmath>. A test should check that a price differing only by floating noise from dj × coefficient still keeps the stored entered quantity. It should also check that a real difference does not.